Several files in the CLI and tests are laid out differently from what the project's formatter produces. The conditional chain in ShownStatus has arms that do not line up, and some calls and declarations wrap awkwardly or run past the column limit. Reformatting them to the formatter's output would make formatting checks pass and keep later diffs free of whitespace noise.

The code already behaves correctly. ShownStatus maps a TSolStatus to an exit code through a chained conditional, but the first arm has a single space before its `?` where it needs two, so the `?` does not sit in the same column as the rest. In ShowDomain, the call to TOperations::DomainCookieFiles breaks after the opening parenthesis. The formatter would rather break after the `=` and keep the call on one line. Elsewhere, continuation arguments in main sit too far right, the TThreadSolContentsReader::Create declaration and the CreateFileW call in ReadCookieFile use a wrapping style the formatter no longer picks, and a few test expectations run past the limit.

I am only changing whitespace and line breaks. No tokens, order or values change, so behaviour and exit codes stay exactly as they are. I am running the formatter over the touched files rather than editing by hand, so the result matches whatever it enforces. For testing, the existing suites should pass unchanged, and a formatting check run over these files should report nothing.